When propinfo receives a deleted object, it should fail cleanly with the invalid-object error instead of reading class and property data from an object that no longer exists. The message should say "Invalid or deleted object." so users can tell what went wrong.

Right now PropInfoMI::invokeMethod resolves its first argument to a QxInterface and only asks whether the pointer is null before it calls getDatabaseClass(). A destroyed object still has a non-null pointer, so it gets through that check and the method goes on to describe something that is gone. The host probably rejects stale handles by itself, but the method can still be reached some other way. So I'll also test isValid() before asking for the class, and I'll change the message to "Invalid or deleted object." while keeping the "vornix:propinfo:invalidObject" identifier. PropHelpMI has the same gap on its two-argument path, where it calls getProperty on the object after checking only that it is not null. I'll apply the same isValid() guard there.

The test destroys the fixture object and then checks two things. First, the host-level propinfo call errors. Second, calling invokeMethod directly with the deleted object and with nullptr gives the exact id|message pair and leaves nReturned at 0.